Extracting a pack that has no entries never clears a stale ".unfinished" sign that an earlier, interrupted extraction left in the pack's folder. Creation then keeps refusing that folder, even though the new extraction finished. A finished extraction should always clear that sign. If the sign cannot be removed, the run should report an error rather than quietly succeed.

Right now ExtractPack removes the marker only through `if (begun) unfinished.Finish();`, and it ignores the result. A pack with no entries never sets `begun`, so a `.unfinished` left by an earlier run stays in place, and `-c` goes on refusing the folder. Even when `begun` is true, a failed `Finish()` is dropped, and the run reports success while the sign remains. I don't want to write a marker for an empty pack just so that `begun` becomes true. An empty pack makes no files and no folder, and that should not change. Instead, after the entries are handled, I remove the marker when `begun` is true or when `ExtractionMarker::Present` finds one at the marker path. I only do this when `markerFailed` is not already set.

If `Finish()` fails, I set `markerFailed` to `CannotRemove(...)`. The existing marker-failure branch then prints the summary and throws. Both the marker constructor and the cannot-remove error need the marker name, so I keep it in a local variable. The test should cover three things. First, `-c` is refused while the stale sign exists. Second, extracting the empty pack reports zero files, leaves the existing `0000.dds` in place and removes the sign, after which `-c` succeeds. Third, when the sign is a directory that cannot be removed, the run exits with 1 and prints the "Couldn't remove" error after the summary.